The ECG report window builds its patient and hospital information frames by hand. Each box is created with ui::box, and then, in a second block, each one is placed beside its caption with ui::labelled. Every one of the twelve boxes is therefore named twice. A caption or grid position can easily drift away from its box, and the same two-step pattern appears on other forms such as the ledger search. I want each captioned box declared once, with its member, object name, caption and cell together. The window's appearance, object names, captions and read-only state must stay exactly as they are.

Right now EcgReportWindow's constructor fills fraPatient and fraHospital in two passes. First it assigns each QLineEdit member from ui::box with only the parent and the object name, which gives the default read-only flag. Then it makes a QGridLayout on the frame and calls ui::labelled for each box with a row, a column and a caption. The patient frame has six boxes in a two-by-three arrangement, with captions at columns 0, 2 and 4 on rows 0 and 1. The hospital frame uses the same arrangement. The boxes are independent, so the order of creation is of no consequence. The problem is that the pairing of box and caption exists only because the two lists happen to line up.

The fix is a shared helper in the ui layer next to labelled. It takes the parent widget, the grid and an initializer list of small records. Each record holds a pointer to the member QLineEdit*, the name, the caption, the row and the column, plus a readOnly flag that defaults to true to match box's default. For each record the helper assigns the member through the pointer and then calls labelled with the same cell. Passing the member's address lets the constructor keep its named members, which the rest of the class probably uses to fill in text. A local array that I copy back into members afterwards would bring back the duplication. I also considered a helper that returns the boxes, but callers would have to unpack the results by position, which is the same fragility in a different form.

Because the layout no longer needs a local variable in this window, I can pass new QGridLayout(fraPatient) straight into the helper. The frame becomes the layout's owner, exactly as before. The span argument of labelled stays at its default of 1, since no call here used a different value. Keeping readOnly as the record's last field with a default lets the ledger search form mark txtIDNum editable by passing false. That form still has to call setMaxLength after the helper runs, because the box does not exist before that point. For the same reason, anything that touches a box has to come after the helper call. In this window the exam frame is built afterwards and is left alone, since it does not follow the same two-by-three pattern.

The header needs to include initializer_list for the new declaration, and the implementation goes in the same source file as labelled. The records use brace initialisation with a default member initialiser. That works as an aggregate from C++14 onward, and the project probably already meets that requirement, though the build should confirm it.

A test should build the window and check several things. Each of the twelve object names should resolve through findChild to a QLineEdit that is read-only. Each box should sit in the expected grid cell with the label text in the cell before it. Each label's buddy should be its box, so the access keys still work. A small unit test of the helper on its own should show that readOnly false produces an editable box and that every member pointer gets filled.